A popup menu item that is owner-drawn and opens a submenu shows no arrow today, so a person cannot tell that the item leads anywhere. On Windows the system draws the submenu arrow itself, after the owner has drawn the item, even when the owner paints nothing there. Programs with owner-drawn menus rely on this and do not draw the arrow themselves. Such an item should show the same arrow, in the menu text colour, that an ordinary submenu item gets, with a test that holds it in place.

The menu tests drive TrackPopupMenu on the fixture's owner window, and owner-drawn items are handed to the owner through WM_DRAWITEM. My guess is that the drawing path treats an MF_OWNERDRAW item as entirely the owner's job and returns once the owner has painted, so the arrow an MF_POPUP item gets never appears. The fix belongs in the popup's item drawing and still needs a careful look there. The arrow has to be drawn after the owner's WM_DRAWITEM for any item that carries a submenu, so nothing the owner paints can cover it. Asking owners to draw their own arrow would not do, because Windows programs expect the system to do it.

The test builds a popup whose first item is owner-drawn with MF_POPUP over a one-item submenu, and adds a plain owner-drawn item after it. The owner draws nothing, so any arrow pixels must come from the system. An idle handler registered with WhUser_AddIdleHandler waits until WhMenu_OpenWindow reports an open popup. It takes item 0's screen rect from WhMenu_ItemRect and converts the rightmost 16 pixels of that rect to client coordinates. It counts the pixels there that match GetSysColor(COLOR_MENUTEXT), then sends Escape so TrackPopupMenu returns 0 under TPM_RETURNCMD. I ask for at least 10 such pixels, which is enough to show a glyph and not just a stray dot.

Some edge cases matter. Because g_arrowPixels starts at -1 and is checked, the handler measures only once, so later idle passes cannot overwrite the count or send a second Escape. If item 0 were highlighted, the arrow would be in the highlight text colour and the count would fail. Nothing hovers the item, so it should stay unselected. I remove the handler after the call and destroy the popup.